Several window test suites in the same test binary each set up the offscreen QApplication with their own copy-pasted block in SetUpTestSuite. The copies have already drifted, since one carries a comment and the other does not. Application setup should live in one shared place, so that every suite starts Qt the same way and a future fix only has to be made once.

Today DialogTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen. It builds static argc/argv with the name "window_tests" and creates a QApplication only if QApplication::instance() is null. This is because the process can hold just one application, and whichever suite runs first must create it. DialogShift repeats the same block. The guard is what keeps this correct regardless of suite order, so the shared helper has to keep it. The argv storage must also stay static, because QApplication keeps references to argc and argv for its whole lifetime.

I'll add a small header, window/test_application.h, with test::EnsureApplication(), and have both suites call it from SetUpTestSuite. I prefer this to a shared base fixture: the suites have different SetUp logic (DialogShift checks InChild before setting LC_ALL), and a free function adds no coupling. Other suites in the binary probably carry the same block and still need a look. For testing, running both suites in one process in either order should create exactly one application, with no crash.